When the offscreen browser view sits inside another window and that outer window is dragged across the screen, the page keeps the screen position it had before the drag. Popups such as select dropdowns then open where the window used to be. The page's screen position should follow moves of the enclosing window, for both the main view and popup views.

Right now OsrWindowQt updates the scene's screen origin in two places. One is moveEvent, which calls scene_->MoveTo(mapToGlobal(QPoint(0, 0))). A child widget only gets a QMoveEvent when it moves relative to its parent. When the top-level window is dragged, the child's geometry inside it stays the same, so no move event reaches the child and the scene keeps an old global position. My fix is to watch the top-level window with an event filter. On its QEvent::Move I recompute mapToGlobal and pass the result to the scene. I won't chain filters up every ancestor, because intermediate parents moving inside the window already cause a move event on us or on some widget we're placed in. That last point probably needs a check for deeply nested layouts.

The watched window can change, because setParent happens in both CreateBrowser and ShowPopup. So WatchTopLevel has to drop the old filter before installing a new one. It skips the case where window() is this widget, since a top-level gets its own move events. topLevel_ is a QPointer, so if the outer window is destroyed the pointer becomes null instead of dangling. The filter always forwards to QWidget::eventFilter and never swallows the event. Popup placement in OffscreenPopups changes along with this: the requested position it keeps is now relative to the page, and the placed position is on the screen. A test should move the top-level window, then check that the scene's origin matches the child's new global position. It should also reparent the view and confirm that only the new top-level window is watched.